The enabled state of the playlist "<" and ">" buttons should belong to the playlist's own state, not be written straight into the view model. Each time the UI is refreshed from that state, it should show what the playlist operations last decided.

Today several places set model.playlistPrevEnabled and model.playlistNextEnabled directly: StartupSequence, AddFilesToPlaylist, UpdatePlaylistButtons, and the finish lambdas in ui_OpenMedia and ui_OpenMedia1. Project() already builds the playlist panel from `playlist` and `config` (the selection from one, colours and font from the other), but these two flags bypass it. So the model is partly derived state and partly hand-edited state, and a projection probably cannot be trusted to reproduce them. I'd rather keep the flags on Playlist, next to CurrentIndex, and have Project() copy them into the model the way it copies ItemIndex into panel.selected.

The rules have to keep their exact shape. Startup sets both to false. AddFilesToPlaylist and the open-media finish handlers only ever enable a flag, and they use the same bounds as before: CurrentIndex > 0 for "<" and CurrentIndex < Count() - 1 for ">". UpdatePlaylistButtons sets both flags outright. Each call site still calls MarkChanged(). The new fields default to true, but startup clears them before anything is shown.

A test should check that after startup both buttons are off in the model. After adding files with a middle index selected, both should be on. Adding files at index 0 must leave "<" as it was, not turn it off.